The shared prompt interface, with its icon, answer and file-dialog types, has moved from the `core` namespace and folder to `engine`. The command-line front end's prompts still include the old header and name the old namespace, so it no longer builds. Point it at the new home so it builds and behaves as before.

The command-line prompts class derives from the shared `Prompts` interface. It includes "core/Prompts.h" and spells `core::Prompts`, `core::Icon`, `core::Answer` and `core::FileDialog` in its overrides of Message, FinalMessage, Question and OpenFile. That interface now lives under `engine`. The Windows prompts, the Qt prompts, the `ShowingPrompts` wrapper and the scripted test prompts are all being moved the same way, and so is the CLI's own source file, including its returns of `engine::Answer::Yes` and `::No`. The header has to follow too, or its declarations won't match the definitions and `override` won't find the base methods.

I'm renaming the include and the qualifiers outright rather than adding a `core` alias or a forwarding header. An alias would keep two names around for the same types, and every other implementer is being renamed directly anyway. Nothing about behaviour changes: collecting output, the answerYes_ switch, and the queue of --insert files stay as they are. So the existing CLI tests should pass unchanged. The real check is that the whole project compiles. I still need to grep for any remaining `core::` uses of these types, and for build files that list the old header path.